The default-processing tests give checking that WM_CREATE reaches default processing once, through the base OnCreate, a test of its own. That test builds a second recording window. The fixture already creates one, so the check should move into fixture setup and the separate test should go, keeping the suite leaner with no loss of coverage.

The fixture's SetUp creates m_wnd with CreatePopup, pumps until idle, and then calls ForgetDefaults. The standalone test CreationRunsItForWmCreateThroughTheBaseOnCreate builds its own EventLog and DefaultsSeen<RecordingWnd> just to assert that DefaultsFor(WM_CREATE) is 1 after creation. It then destroys that window. The fixture window is the same kind of window, so the extra window adds nothing.

I will put the assertion in SetUp, right after creation and before PumpUntilIdle and ForgetDefaults. It has to go there because ForgetDefaults clears the counts. I use EXPECT_EQ rather than ASSERT so that a failure is reported without cutting setup short. The message says it comes "through the base OnCreate", so the intent stays readable. Every test in the suite now checks this on setup, which is fine because the count should always be exactly one. Once the test is gone I should check whether anything else in the file still needs EventLog or a second window. Other test files are being trimmed in the same way.